Opening a PNG with our image reader can print libpng warnings and errors straight to the terminal. Batch and shot renders then show stray lines we did not write, mixed into our progress and messages. These messages should not reach the terminal. Any real failure should come back as one of our own error sentences. PNG pixels must read exactly as before: 8-bit or 16-bit, every colour type as RGBA, with downsampling and the `--max-pixels` limit. Reading the same frame a second time must still work. Other image formats should behave as they do now.

Today yImageFile::Open hands every path to OpenImageIO, with unassociated alpha turned on. It takes the width, height, depth and movie frame count from the spec, then rejects the image if it has no usable pixels or is larger than maxPixels. ReadFrame then seeks the subimage and converts rows through ConvertRow with a channel map. For PNG, OpenImageIO calls libpng. libpng's warnings and errors pass straight through to the terminal, and we have no hook on that path to catch them. yPngFile already drives libpng itself with its own error state and turns failures into a sentence. Its header and row code sits in file-local helpers, though, and only reads the whole image at once into a yPngImage.

I want one libpng reader that both callers share. So I am moving the header setup out of yPngFile into a yPngReader with Open, Width, Height, Depth, a row-at-a-time ReadRow and a static IsPng check. That setup expands palettes and low-bit grey, turns tRNS into alpha, promotes grey to RGB and adds opaque alpha. yPngFile::Read then becomes a loop over ReadRow. yImageFile holds either an OIIO input or a yPngReader in its Input struct. Open resets both and checks IsPng first, and everything else stays on OpenImageIO. I could try to quiet libpng inside OpenImageIO instead. But we have no handle on its error callbacks, and the reader we already own gives the same RGBA layout our ConvertRow expects.

The PNG path fills in the same fields. Width and height come from the reader, m_deep is true when the depth is 16, and there is one frame. I am also adding an m_movie flag so the movie question is stored, not folded into m_frames. The size check is shared by both paths as CheckSize, so the `--max-pixels` sentence stays word for word. ReadPng allocates one row of width × 4 × bytes per sample, and throws yOutOfMemory if it cannot. It reads every row, because libpng is sequential, but converts only every nth one, at stride n, into output row y / n. The channel map is plain 0, 1, 2, 3, and 16-bit rows are reinterpreted as uint16_t. ReadFrame takes the PNG branch only for frame 0. It sizes the output world the way the OIIO path does, with a ceiling division by the downsample factor, and rebuilds it only if the size or depth differs.

The delicate part is reading twice. yFrameSource in the shot renderer keeps a file open while the path stays the same and calls ReadFrame again. A libpng stream cannot rewind, so I track m_pngRead. A second read reopens the file through OpenPng with INT64_MAX as the limit, since the size already passed the real check at Open. A PNG asked for any frame other than 0 falls through to the OIIO branch, where the file is null, so it gets the existing frame error. Interlaced files need a look: the old code relied on png_set_interlace_handling with png_read_image. I must make sure ReadRow still yields the final rows for interlaced images, probably by running the passes inside the reader.

Elsewhere, yPngFile::Read keeps its kMaxPixels guard and its out-of-memory message. It reads into a buffer sized for 16-bit rows. I need to check that its conversion of 16-bit samples to 8-bit still matches the old output, and that the reader keeps the kMaxSide user limits. Any caller that read m_frames to mean "movie" should probably switch to m_movie.

Tests should pin down several things. A PNG that makes libpng warn, such as one with a bad colour profile chunk, gives no terminal output, and a truncated PNG gives our error sentence. 8-bit and 16-bit PNGs in palette, grey, grey-alpha and tRNS forms read the same RGBA as before, with IsDeep true only for 16-bit. Downsampling gives the expected world size and picks rows 0, n, 2n and so on. Two reads in a row return identical pixels. The over-size message is unchanged, and a non-PNG file still goes through OpenImageIO.